The EL reasoner has no way to express ObjectHasSelf, the class ∃r.Self of elements that are r-related to themselves. Ontologies that use it either cannot be loaded into the arena or lose those axioms. I want self restrictions accepted anywhere a class expression can appear: on either side of a subclass axiom, inside conjunctions and existentials, and as a domain. They should be validated against the role count and classified soundly. That includes a reflexive role making a left-hand self restriction hold for everything, and a self loop picking up the ranges of its role. Incremental additions may fall back to a full rebuild when self restrictions are present.

Right now the normalizer knows five expression kinds: Named, Top, Bottom, And and Some. The atom() switch hands back a concept for the first three and kUnset for And and Some. define() builds fresh names for existentials and conjunctions. rhs_from() and lhs_to() split subclass axioms into the normal-form tables. sub_class_of() takes the direct lhs_to path, and domain() a direct add_exists_left, whenever the single positive atom "is not a Some", which quietly treats everything else as atomic. Once Self exists as a kind, that test is wrong. A lone ∃r.Self on the right would get routed to lhs_to with atom(only) returning kUnset. So I am replacing the test with a real is_atomic(kind) check covering Named, Top and Bottom, and Self then falls through to the general naming path.

For the normal form I am adding two tables, self_right (A ⊑ ∃r.Self) and self_left (∃r.Self ⊑ B), each carrying its source axiom. The add helpers drop trivial cases. A ⊑ ∃r.Self with A = ⊥ is vacuous, and so is ∃r.Self ⊑ ⊤. In define(), a Self under negative polarity gets a fresh name N with ∃r.Self ⊑ N. Under positive polarity it gets N ⊑ ∃r.Self. I key these by role in neg_self_ and pos_self_, mirroring how neg_some_ and pos_some_ share names, so the same ∃r.Self is named once per polarity. rhs_from emits self_right directly and lhs_to emits self_left directly, with no fresh concept needed.

Some role-level facts need to reach concept inclusions in finish_concepts, next to the existing reflexive-existential step. If r is reflexive, every element loops over r, so a self_left on r gives ⊤ ⊑ B. A self_right A ⊑ ∃r.Self makes A's element its own r-successor, so A falls under every range in all_ranges_[r]. I tag these ReflexiveExists and RangeFiller so traces stay meaningful. Both loops start from the mark's offsets, which means NormalFormMark and mark_of have to record the two new table sizes.

validate() must reject a Self whose role index is out of range, with its own message. The rest is in other files and already sketched. ElInput::self, a Self todo in the saturator with loop storage per context, a RuleIndex CSR from subsumer to role for self_right, and the nominal rule that turns C ⊑ ∃r.D into a loop when C and D share a nominal.

For incremental add(), I could teach the additions driver to retrigger self rules over existing contexts. Nothing in that driver fires them today, though. The honest and simple option is to answer NeedsFreshBuild whenever any expression in the input is a Self. That check scans the whole arena, not just the new part, so once an input has a self restriction every later add rebuilds. It costs performance but not correctness, and I'll document it in the add() comment.

Tests should cover several things. A ⊑ ∃r.Self with range(r) = C should give A ⊑ C. ∃r.Self ⊑ B with r reflexive should make B equivalent to ⊤. A ⊑ ∃r.Self together with ∃r.Self ⊑ B should give A ⊑ B through the fresh names. A self restriction nested in a conjunction, in an existential filler and as a domain should normalize without hitting the old kUnset path. A bad role index should be rejected by validate, and add() should return NeedsFreshBuild once a Self is present.